When a user interrupts a script run with Ctrl-C, or the program is being ended, the script keeps going. Later lines still execute, and it still prints "==== Script completed ===". An interrupted script should stop before running its next line and should not claim to have completed.

App_RunScript opens the script and runs it line by line until TextInputStreamEOF, calling RunLine on each non-empty line and RuntimeBackgroundTask after each. After the loop it closes the stream, prints the completion banner and clears ScriptMode. Nothing here checks RuntimeStopRequested. A stop request only affects whichever command happens to be running, so the loop carries on with the next line, and the banner appears even when the run was cut short. Elsewhere the key-file generators now stop on RuntimeStopRequested, and App_Run reports "The command was interrupted." when a command did not fail and it sees kMVInterrupt. The script loop has to honour the same request.

I check RuntimeStopRequested() against kMVGoOn before reading each line. If a stop is pending, I close the stream, reset ScriptMode and return. I check again after the loop, because the last line may itself have been interrupted; in that case I skip the banner. Checking only before each read would miss that. ScriptMode has to be cleared on every early return, otherwise the app stays in script mode. I deliberately do not clear the interrupt here and do not print a message, so the caller can still see the stop request. Whether App_Run's report covers the script command needs a look. A test should interrupt during a middle line and check that later lines never run, that no banner appears and that ScriptMode ends up 0. It should also interrupt the final line and check there is no banner.